When the JSON store cannot load its file, it refuses every later save until some load succeeds. That is right when the read failed only for now, but a file that will never read as a record leaves the store wedged for good. Examples are one written by a later build, an oversized file, or something that is not a regular file. Reminders and the rule cache then stop being recorded. Callers need a way to move such a file aside with its bytes intact, start again from defaults and keep saving. A temporary read error must still never cost the user's file.

Today `JSONStore::Load` sets `loadFailed` before it reads. It clears the flag only when the file is missing or decodes, and `Save` refuses with STORAGE_FAILED while the flag is set. A failed open (other than not-found), a bad fstat, a non-regular file, a read error, an over-cap file and a strict-decode failure all end the same way. Nothing tells a passing EIO apart from a file that no retry will ever decode. In the second case no load can succeed, so the store never saves again.

The first step is to make the failures tell themselves apart. `readBounded` already knows why it gave up, so I want it to report a reason through an optional out-parameter. The default leaves existing callers alone. ENOENT on open means missing. EACCES, EPERM, ELOOP, EISDIR, ENXIO and ENODEV mean what is there is not ours to read. Other open errors, a failed fstat and a failed read are transient. A non-regular file or one longer than the cap is lasting. Inside the store, a decode failure also counts as lasting. The single bool then becomes a small state: never loaded, read (a record or no file), unread (may work later) and undecodable.

For the lasting case I want an explicit step rather than letting saves go ahead. Overwriting or deleting the file would destroy what may be the user's only copy. Instead the file is renamed beside itself to "<path>.unreadable", then ".unreadable.2" and onward, with no-replace renames so earlier evidence stays. Once all the names up to the fixed limit are taken, the last name is replaced, so the earliest files survive. The rename moves a link itself and never its target. A regular file gets mode 0600, and the directory is synced. The store's `SetAside` does this only in the undecodable state. If the file has already vanished it counts as read and returns nothing. I put a default `SetAside` on `ValueStore` that returns nothing, so other stores and fakes keep compiling. A small `LoadOrSetAside` helper then gives start-up one call: on a failed load it tries to set the file aside. If that worked it reports no record plus the new path; otherwise the original load error stands.

`Save` also needs one more escape. If the last load was unread or undecodable but nothing exists at the path any more (lstat says ENOENT), someone has removed it. There is nothing left to protect, so saving resumes. Any other lstat outcome still refuses. A never-loaded store saves as it did before.

Elsewhere, the resource coordinator's restore has to use the helper. When it sets the file aside it keeps the baseline, records where the file went and reports the failure. When the read was only transient it needs to retry before the next apply writes its ledger. The reminders wiring probably wants the same helper in its loader.

Tests should pin down both sides. In one, a single injected EIO on "reminders.json" means nothing is set aside, and a later load then reads the earlier reminder so only one is shown. In the other, a file carrying an unknown field is moved to ".unreadable" byte for byte, and new reminders are still written to the original path. Unit tests should also cover name collisions up to the limit, moving a link rather than its target, and the vanished-file save path.